Releasing the agent while the engine's threads keep firing events can stall: Release sometimes waits out its whole bound for an event that never reached the host, and under the virtual clock it does not return at all. Release should wait only for host callbacks that actually began. Separately, an engine thread still inside a host callback when Release finishes comes back through the module's code afterwards, so the module must stay loaded until that thread is out. Both behaviours need tests that hold them in place.

Today the HostCall constructor raises m_nHostCalls before it reads the callback. If the callback turns out to be null, it lowers the count again with a plain fetch_sub and returns. The destructor of a call that did begin does more: once the count falls to m_nHostCallsAwaited or below, it sets the m_evHostCalls event. The premature return never does that, so the wake-up is skipped.

The stall follows from that. Release clears the callback and then reads the count. If an engine thread has just incremented the count but not yet read the callback, Release counts it as a call in flight, publishes its event and waits. The thread then sees no callback and drops the count silently. The count is now low enough, but nobody sets the event, so Release sleeps until its bound runs out. With a fake clock nothing advances time, so it hangs. Under steady event traffic this window is hit often.

I want two rules. First, an event that finds no callback is not counted at all: check Callback() once before touching the count. Second, a call that counted itself and then, on its second look, found the callback cleared ends through the same path as a finished call. That means one EndHostCall that does the decrement and the conditional Set, used by both the destructor and the early exit. Simply dropping the first check would leave the wait-in-vain, and only calling Set in the null branch would duplicate the end logic. Sharing one ending keeps the ordering argument in a single place. Release publishes the event before the awaited count and reads the count after both, so every end either is seen by Release or wakes it. The comment above the constructor has to explain the double look.

The module question is a different problem. A worker thread that outlives Release keeps the module loaded on its own, so Release should not pin the module for it. An engine thread still inside the host when Release returns will come back through our code, so something must hold the module until it leaves. To tell the two apart, I'll probably mark worker threads with a thread-local flag and keep a separate count of host calls made from workers, m_nWorkerHostCalls. The part of Release that decides on pinning still needs a look to use that count.

For tests, the existing worker-outlives-release test should also assert that ModulePins() is 0. A new test holds an engine thread inside OnEventC, releases from another thread while advancing the fake clock until Release returns, and then expects exactly one pin before it lets the callback finish. The stall test needs a host that only counts OnEventB and allocates nothing, plus three engine threads hammering the sink while a ScopedRef keeps the agent alive past Release. Only after a thousand events have landed does it release from a separate thread.

Real time only bounds that test: if Release has not returned after a bounded number of short sleeps, it records a stall and advances the clock by kWorkerJoinMs so the test can end cleanly. The test repeats for up to 40 rounds, since the race is probabilistic, and stops at the first stall. Each round needs its own FakeEnv and host so the rounds stay independent.